Building a report for many pupils is slower than it needs to be. Each report holds dozens of grades, and writing each subject heading and each grade makes and throws away several short-lived strings. The text must come out exactly as it does now, but with less wasted work per grade, so that large batches build faster.

Right now groupHead and gradeItem join their pieces into temporary QStrings before appending them to m_text. groupHead joins the date, a space, the subject and the dash. gradeItem builds a note string from a trimmed copy of g.note wrapped in parentheses, then joins grade, note and semicolon. Each of those joins allocates, and it happens for every grade. I plan to append each piece to m_text directly, and to trim the note through a QStringView so it isn't copied. I'm choosing this over reserving capacity up front because reserving wouldn't remove the temporaries.

The output has to match byte for byte. In groupHead the date and its space come before the subject only when neither NoDates nor PeriodFirst is set. In gradeItem the date comes first only under PeriodFirst without NoDates. The parentheses appear only when the note isn't empty. A note made only of whitespace still gives "()". Tests should compare output across those flag combinations, including empty, padded and whitespace-only notes.